When an EPUB book opens for a signed-in user, the store's reply about where to resume is parsed on the UI thread. That reply can be megabytes, so the window stalls while it is read. Reading it should happen off the window's thread, and the resume behaviour should stay the same.

Today EpubSession::Resume takes the raw store reply as an optional string. It calls ChooseResumePoint(pendingLocal_, storeReply) and passes the result to ChooseStartChapter. The pool task in EpubScreen::ShowOpenedBook only fetches the reply with UserOpenBook, then hands the string to the completion on the window side. So the heavy parsing inside ChooseResumePoint runs on the UI thread. I will move ChooseResumePoint into the pool lambda and capture a copy of the local state there. That means AwaitResume takes `local` by copy instead of by move. Resume will then take an optional ResumePoint that has already been chosen. When it is empty, Resume falls back to ChooseResumePoint(pendingLocal_, std::nullopt), which keeps the old "no reply" meaning.

The serial check and the resumePending_ guard stay as they are, so late or stale answers are still dropped. The test should build the chosen point from c.reply the same way the screen does. It should check the path, StartOffset and ReadPercent, and confirm that a second Resume call returns nothing. The header comment needs to describe the new parameter.